The first-outline benchmark compares the cost of the first hover outline on a freshly loaded sheet against the moves that follow it. It does this poorly. Its later_us counter is a plain mean over all later moves, so a single slow event on a busy machine can skew it. The first move's own cost is reported only as the iteration time, never as a counter beside later_us. I want both figures reported in microseconds the same way, robust to outliers, so the two can be compared directly whatever the sheet size.

Right now BM_MouseFirstOutline loads a new sheet each iteration, times the move to path[0], and hands that to SetIterationTime. It then times every remaining move and adds each one to a running `later`, already divided by path.size() - 1. At the end it divides by the iteration count to get later_us. That makes later_us an arithmetic mean, so one scheduler hiccup or stray repaint drags it up. The first move's cost shows up only as manual iteration time, which Google Benchmark averages too, and nothing puts it next to later_us in the same unit.

I'll collect the raw samples instead: one vector for first moves and one for all later moves. A small Median helper sorts a copy and takes the element at size/2. It returns 0 for an empty vector, which can happen if the path has only one point or there are no iterations. For an even count this picks the upper middle element rather than averaging the two. That is fine for a comparison metric. I'll report first_us and later_us as medians times 1e6 and note in the comment that they are medians in microseconds. SetIterationTime still gets the first-move duration so the reported time keeps its meaning, and std::sort needs <algorithm>. I considered trimming or using a percentile, but a median is the simplest robust statistic and needs nothing beyond the standard library.

Storing every later sample costs memory proportional to iterations times path length. At benchmark scale that is negligible.

The meaningful check is that first_us stays close to later_us across the sheet sizes, including the largest sheet, which is one row short of side squared.